The project's code is being split into named areas: SCSI transport, disc layout, the emulated recorder, burning drivers, and core settings. Types and functions no longer sit together in one flat global space. The recorder lifecycle tests still refer to things like the emulated drive, the table of contents, cue-sheet builders, image files and settings by their bare names. Those names no longer resolve, so the test file has to be brought in line with the new layout. Behaviour stays the same: every test should check exactly what it checks today.

The lifecycle tests drive an emulated recorder through RecorderHost. They build a Toc from a small disc and build an MMC cue sheet with LeadInRw::ByRecorder. They plan faults from recorderfaults, create ImageFiles and RecordedImage directly, pick a BlankDisc size, and read Settings through machineDevices and defaultImageDir. All of these are written unqualified, as if they shared one scope with the test code.

Those declarations now live in separate namespaces. The emulated drive, its refusals, fault plans, blank discs, image files and machineDevices go under emulator. Toc, ImageLayout, the cue-sheet builder, cueSheetBytes and LeadInRw go under disc. Settings and defaultImageDir go under core. The test helper header already reflects this: RecorderHost takes a std::shared_ptr<emulator::EmulatedDrive>, and it uses scsi::Cdb and disc::Msf. The rejection and driver tests are being qualified in the same way. Until this file follows, it no longer compiles.

I could add using-directives for emulator, disc and core at the top of the file and leave the body alone. I would rather qualify each use explicitly. Several namespaces now sit side by side, and a blanket using would make it unclear which layer a name comes from. It could also reintroduce ambiguity if two namespaces ever declare the same short name. Explicit qualification also matches how the sibling test files and the helper header are being written, so the suite reads consistently.

A few names stay unqualified on purpose. Recorder, RecorderHost, TempDir, makeToc, burnSessionAtOnce, writeFirstPause and writeProgramArea are test helpers defined alongside the tests. They probably remain in the test's own scope, and I should check that each one still resolves after the move. One spot needs care: a local variable named disc now shares its spelling with the disc namespace. Inside those tests, writing disc::Toc right after "auto disc = plainDisc()" is something I need to confirm the compiler accepts. Qualified name lookup for the part before :: considers only namespaces, types and templates, so the variable should not hide the namespace there. Plain uses such as disc.audio() still refer to the variable. I'll leave the variable names unchanged rather than rename them and churn every test.

Nothing about behaviour changes, and the expected senses stay exactly as they are: "05/2C/00", "03/0C/00" and "02/04/01". The image name "Zudevadud X", the default image folder paths and the busy-retry count all stay too. whyRefused still falls back to a default-constructed Refusal, now emulator::Refusal. defaultImageDir still depends on XDG_MUSIC_DIR and HOME in the same way. The ImageLayout aggregate initialiser keeps its shape and only gains the disc:: prefix. The dynamic_pointer_cast from environment.emulated to emulator::EmulatedDrive must name the qualified type, or the cast will not compile.

The tests themselves remain the specification. A test write leaves no image. An interrupted burn spoils the disc and refuses a new cue sheet. Busy answers are retried, and failures leave no files. Taken names get the next number. An unusable image folder fails the cue sheet. The machine drive picks up its settings. If the whole suite builds and passes unchanged after the move, the reorganisation preserved behaviour. I still need to check the remaining test files and any shared helpers for stray unqualified uses.